When the time chart scrolls sideways, the position labels and the fade-out note under the last row stay where they are while the chart's pixels move. Today a copy of them can be left behind where the moved pixels took them, especially when scrolling back to earlier days. Both directions should leave the chart looking exactly like a full repaint. Two more things are wanted. While a bar is dragged and the view animates, the bar should keep its dates and stay under the pointer. Selecting a record's row should bring its bar into the middle of the chart. None of this should happen while a document is loading.

Today `InvalidateLabelsAndBand` runs after `ScrollClient` and calls `chart.update` on each visible row's `PositionRect`, from one row above the window to one below, and on the fade-out band under the rows. That repaints them only where they stay. The comment assumes Qt carries pending regions along with the pixels. It does not cover the copy of a label or of the band that the moved pixels carry to a new place. When dx is positive, which is scrolling back to earlier days, that copy lands right of the label's own rectangle. Nothing repaints it, so a stale fragment stays on screen.

The fix is to compute the regions before the move and repaint both places afterwards: where things stay and where the copy went, meaning the region united with the region translated by dx and clipped to the panel. So I split the old function into two region getters, `LabelRegion` and `FadeOutBandRegion`. Each returns a `QRegion` clipped to `chart.rect()`, instead of calling `update` itself. The caller decides how each region is repainted.

Labels and band differ. The labels lie over the chart's pixels, so re-laying them only needs `UpdateOverlay` on the panel, and I don't have to redraw the bars underneath. The note under the rows is part of the chart's pixels, so its two places go through `Invalidate`. `LabelRegion` also skips rows for which `isMultiRow` holds. I still need to check where those labels are drawn, so that skipping them doesn't simply move the staleness elsewhere. The row range keeps its one-row slack on each side for labels taller than their row.

`SliderTimerTimer` needs two changes. First, it returns early when `FDoc.IsUpdating()`, because a document being loaded shouldn't drive the animation. Second, when the mouse is in `msMoveItem`, each tick shifts the grabbed bar on screen even though its dates haven't changed. If nothing corrects for that, the next mouse move would read the shifted pointer position as a date change. So I take `ItemRect` of the grabbed node before and after the tick, and hand the offset to `Mouse().RideAlong`, which keeps the pointer riding with the bar. This needs `Mouse()` and `GrabbedNode` from the mouse handler, hence the new include.

`CenterNode` is new. It does nothing while updating, or for an invalid node, or for a node its table doesn't have selected. While drawing, moving or resizing, it only acts when the AutoScroll setting and the Shift key disagree, so Shift inverts the option. A bar wider than three quarters of the panel can't be centred as a whole. For such a bar, the part under the pointer comes to the middle when moving; otherwise its left edge does. Shorter bars are centred on their midpoint. The vertical target puts the bar's middle at half the panel height. It ends with `SetTimeChartDestination(start, top, false)`, presumably to animate rather than jump. I'm relying on that call keeping the destination within the reachable range.

Tests should scroll one day forward and one back on a plan whose day columns alternate colours. For each direction they should check that the overlay region covers the labels at both their place and the moved place, and that the back buffer matches a full paint, including under the labels. The benchmark should scroll both ways too, with the expected body and label regions built the same way. I'd also like tests for the pointer riding along during an animated bar move, and for `CenterNode` under the four combinations of AutoScroll and Shift.